ComputeValuesForThisThread reads the wall clock on entry and again on exit on every call, yet the elapsed time is used only in a verbose log line that is normally turned off. On a hot path this is wasted work. The clock should only be read when that verbose timing output is enabled.

Right now ComputeValuesForThisThread captures absl::Now() into start unconditionally. At the end it hands absl::Now() - start to a VLOG(1) statement. VLOG probably skips evaluating its streamed arguments when level 1 is off, so the second read may already be skipped. The first read is not skipped: it happens on every call, for every thread that computes callback values. The only consumer is that log line, so the read is wasted whenever verbose logging is disabled.

I'll check VLOG_IS_ON(1) once at the top and keep the result in a const bool, timed. I can't just move the check to the end, because start is needed from the beginning of the function. When timed is false, start is set to absl::InfinitePast(), a sentinel that is never used. The log is guarded by the same bool, so flipping the verbosity flag partway through a call can never subtract from that sentinel. Results and snapshot handling stay the same. A test could confirm that values still compute correctly with verbosity off and on.